The same clamp of the stored current group into 0..GroupCount-1 appears in many places: channel cell editing, undo history, the grid window, import and the field listing. I want one shared way to get the group the channel grid shows. Then a damaged file's out-of-range group number is handled the same way everywhere, and no call site can forget the clamp.

In this file, updateChannelCell and setChannelItem each compute the group as std::clamp<int>(doc.config.currentGroup, 0, GroupCount - 1) before looking up places and entries. Callers elsewhere do the same thing. The grid window even keeps its own local currentGroupOf helper. The clamp matters because currentGroup comes from the file and may hold any value, while entry(g, k) uses .at() on the channels array and would throw on a bad index. I'd rather put a const accessor on RadioConfig itself, next to entry(), than keep a file-local helper. Every user already has the config, and the header then needs <algorithm> for std::clamp.

Behaviour stays the same: the result is still 0..5 for any stored value, and the raw currentGroup field is left as it is. I replace each clamp call with the accessor, including the one in the grid window's helper, which goes away. A test should load a config with currentGroup out of range, negative and too large. Editing a cell should then land in the nearest end group and not throw.